The channel table keeps the frequency column as a number, so a value like 155.00000 comes back as 155 and no longer matches what the channel grid displays. Frequencies should be stored and read back as the same text the grid shows, in the file and in memory.

Today `ChannelTable::value` gives column 1 back as a `Num`: a frequency written through `setField` comes back as 154.525 or 146.52, and a row copied by `lastToCurrent` comes back as 155. The grid shows frequencies as five-decimal text such as "162.40000", so converting to a number drops the trailing zeros and the stored value no longer matches the grid. Column 1 should then be handled like the label and tone columns, which already come back as `Txt`. Normalising to five decimals on every write is the other option, but it would change what a caller passes in. Storing the text as given keeps the rest of the table consistent.

The tests need to pin down a few things. The file round trip should give back "154.52500". With no database, `setField(0, 1, "146.52")` should read back exactly "146.52" from memory. The sixteenth row copied from the grid should read "155.00000". The DBUtil test expectation has to change along with these. Other callers that read column 1 as a number probably need a look too.